When the daemon connection is read, a peer that trickles a large message one byte at a time can keep the reader waiting far beyond the configured read timeout, because every byte restarts the wait. Notifications that arrive ahead of the expected response are rejected as "not a response" and lost. When the link is given up, callers cannot tell a peer that closed or sent garbage from one that simply stopped answering. The wanted behaviour has four parts. Each received message must complete within a single timeout. Notifications that arrive while waiting must be kept, in order, for later retrieval, and must not extend that timeout. The give-up callback must report why the connection was lost.

Today vexod_xrecv reads the 20-byte header and then the body through readn, and readn waits up to read_timeout_ms for each chunk of data. A silent peer produces "<readn> no data for 200 ms, giving up" under the test's 200 ms setting, and the disconnect handler is called with only the fd. Any frame whose response flag is clear fails with code 6, "msg is not a resp", and the connection is kept. The frame itself is probably discarded after that. Three complaints come out of this. The timeout is per wait, not per message. The handler cannot distinguish causes. And a daemon that sends a notification just before a response makes the request fail.

The trickle case shows the first problem clearly. A header announcing 1 MiB followed by one byte every 50 ms never leaves a 300 ms wait idle, so the read could run for the whole five seconds the peer keeps writing. I want vexod_xrecv to fix one deadline when it starts and pass the time remaining to every readn call, covering both the header and the body. I could instead cap the number of waits or raise the minimum chunk size, but both still let a slow peer stretch the total time. A single deadline is what callers actually reason about. The timeout log line should then report progress, for example "timed out with 15 of 30 bytes read", because "no data for N ms" stops being accurate once the wait is the remainder of a deadline.

For the loss reason, the handler takes a second argument, a VexodLoss, with PeerClosed and NoAnswer. A hang-up inside the header or body, a bad magic, and a msgsize that is too small or too big all map to PeerClosed, since the stream cannot be trusted after them. A timeout maps to NoAnswer, including one that strikes partway through the body. Every caller of vexod_set_peer_disconnect_handler has to move to the new signature. The daemon manager and its tests probably need a look for that, and for how they report each cause.

Notifications become a per-fd queue. When a frame whose response flag is clear carries a notification id, it is appended to the queue, an optional hold handler is told the fd, and the loop keeps reading toward the response under the same deadline. Callers drain the queue through vexod_held_count, vexod_take_held and vexod_drop_held. Only notification ids qualify. A non-response frame with any other id, such as 24 or 38, still returns 6 and keeps the link. The held ids in the tests are 26 and 37, which suggests a range between those bounds, and I need to check the exact range against the protocol.

Reusing the same deadline matters for notifications too. If a notification reset the clock, a daemon that keeps emitting notifications would hold a caller for ever, which is the same flaw as the trickle. A notification that arrives 200 ms into a 300 ms wait must still end in code 1 and NoAnswer well before the 450 ms bound, with that notification left held.

In the tests, the framing table changes its gives_up column from a bool to an optional loss reason. It checks the exact fd and reason passed to the handler, along with the new timeout wording, and gains rows for a stall inside the body and for non-notification ids. The trickle test asserts code 5, a finish within 2 s, and a single NoAnswer. The notification test checks that two notifications ahead of the response are held in order with their bytes intact, that another fd shows zero held, and that taking from an empty queue yields nothing and dropping empties it. Each test restores the previous handlers and timeout afterwards.